When the program is killed or crashes, unsaved project edits are lost. At the next start-up, the program should offer to restore work from a recovery copy. A restored project must come back marked as modified under the user's own file name, so that Save writes their real file.

Today ShellCommands can bring in a project only through openProject, which loads a named file from disk and sets the window's bookkeeping. Nothing covers a project that has been filled from a recovery copy's bytes. If I reused openProject's bookkeeping, the project would look clean. It might also end up named after the copy rather than the user's file. So I want a separate hook, recovered(path). It updates the recent-file list from the previous name, and sets projectFile and projectName, using an empty name when the project was untitled. It drops HasLastSolution, clears the status text, refreshes the system-type and line texts, and then calls SetModified(true), so the user is prompted to save.

Before a copy replaces whatever is loaded, I want the same save-first question Open asks, through offerSave. If the project is unmodified or has no elements (tot_elems is 0), I skip the question. A Cancel returns false and leaves the project as it is. The Autosave offer in Program probably relies on both hooks, and openProjectBytes's tests already pin down the byte path.